Typing a quantity with a thousands separator, such as "1.234,5", is refused as an invalid number, so large entries cannot be recorded or corrected. Also, an entry made over a negative balance mixes the old average into the new unit cost and gives absurd averages. Both should be fixed.

Today NumeroValido trims the text and rejects anything empty or containing a '.'. Otherwise it swaps ',' for '.' and parses. So a grouped value like "1.234,5" fails validation. The correction screen's Salvar and the stock-movement screen then reject it, even though the user typed a normal Brazilian-formatted number. I want one shared parser that accepts dot grouping with a comma decimal. NumeroValido and NumeroDigitado should both go through it, so validation and conversion cannot disagree. In this correction test I set EditEntrada to "1.234,5" and expect estfic.entrada to be stored as 1234.5.

Separately, NovoCustoMedio currently weighs the old average even when the balance is negative. It leaves the average alone when the balance returns to zero. From -85 at 2,80, buying at 3,00 must give 3,00, not a blended value. A positive balance taken to zero should still return nothing. The Regras and Movimento tests need to pin these cases.